Every click case in the device tables carries a hand-written label, such as "below 2.0" or "1.4 or later, device state 4". That label only restates the firmware range and state condition written beside it, and it can drift out of sync with them. The "device state 4" condition is also spelled out again in each file. I want the cases to be described by their conditions alone, with one shared way to express the state condition, so the tables stay shorter and consistent.

Right now each ClickCase starts with a string description, followed by the condition, the rules, and, in some files, the two OtherRows values. In this file the 5580 and 5570 cases repeat labels that only paraphrase BelowFirmware, BetweenFirmware or FromFirmware. The state-4 case builds ValueSet::OneOf({4}) inline. Other files declare their own kState4, one of them as a whole Cond, and one spells out ValueSet::NoneOf({4}). I plan to drop the label field from ClickCase and use a shared kDeviceState4 everywhere, with kOtherDeviceStates where "not 4" has to be stated. I prefer this to keeping local kState4 constants because they have already diverged in type. Anything that prints or logs the description, probably diagnostics or test output, needs a look and should derive its text from the condition instead.

Case order must stay exactly as it is. The 5570 state-4 entry still comes before the plain FromFirmware(1, 4) entry, so first-match selection is unchanged. Nothing in the data changes except the labels: the rules, the kRefresh and kNothing values, and the firmware bounds all stay the same. A test should pin down that for each device and firmware, with state 4 and without it, the same rule set and OtherRows are chosen as before. In particular it should check the 1.4 boundary on 5570 and the 2.0 and 2.6 boundaries on 5580.